The `ncc cerrar` command has three flaws in how it handles edge cases. If someone runs `--curso ""` or gives a name that is only spaces, the command quietly acts as though no name was given and either deduces the next year or blames the current course name. A plan read from a pipe or a device gets around the size limit, because the command only checks the file size it reports. When a failed close cannot undo its changes, the command still says the databases were restored. Each case should get its own accurate message, so operators are not misled about what happened to their data.

Today `OpcionesCierre::curso` is a plain QString, and `cerrar` treats an empty one as "not given". The new course name comes from `op.curso.isEmpty() ? cursoSiguiente(...) : op.curso`. That means `--curso ""` falls through to deduction, and `--curso "  "` reaches the blank check. The blank check then tells the user that the current year's name cannot be used for deduction, which is wrong when the user typed the name. I am changing the field to `std::optional<QString>` so that "given" and "not given" are two separate states. A given name that trims to empty gets its own message and returns `SalidaUso`. The existing message stays for a deduced name that comes out blank. I could have used a separate bool next to the string, but the optional keeps the two facts together. The parser that fills `curso` is not in this file's hunks and still needs a look, so that it assigns the optional only when the flag appears.

In `leerPlan`, the file size is compared with 256 MiB before calling `readAll()`. For a pipe or character device, `size()` is typically 0, so the check passes and `readAll()` reads without bound. My fix keeps the cheap size check and then reads at most `limite + 1` bytes. If the bytes read are more than `limite`, the input is too large. That way the limit is enforced by the read itself, whatever kind of input it is. I also check `f.error()` afterwards. A short read caused by an error should be reported as "No se puede leer el plan" and not passed to `planDesdeJson` as truncated JSON, which would show up as a confusing format error. I am putting the ErrorPlan construction in a small lambda so both throw sites use the same message.

On failure, `cerrar` currently prints "se han restaurado como estaban" whenever the run was not cancelled. When the restore cannot finish, the engine probably leaves a `CierreCurso.pendiente` file in the journal folder from `motor::carpetaDiario(opSesion.appEntrada)`, so the next run or `ncc recuperar` can finish the job. I will check for that file and print that restoration did not happen and will be retried. The exit code stays `SalidaFallo`. I need to confirm that the motor really keeps that file name in that folder only when the restore is incomplete. Checking the file is simpler than adding a new status to the motor, and it reflects exactly the state the next start will act on. The change needs new includes for QDir, QFileInfo and optional.

Tests should cover `--curso ""` and `--curso "   "`, which should give the blank-name usage error. Omitting `--curso` should still deduce the next year. A plan fed through a pipe that is larger than the limit should be rejected as too large. A plan of exactly the limit is an edge case worth checking: it should not be rejected as too large, though it will fail as JSON. A failure that leaves the pending journal should produce the "no se han podido restaurar" message, and a clean rollback should keep the old message.